The step-table and printing code relies on bare numbers: -1 and 0 to mark whether a step is chosen for printing, -1000 for the graphic result file's end line, and 1 and 2 for page orientation. Readers must guess what they mean. The meanings should be explicit in the code, with no change in behaviour.

Right now StepEntry::Selected defaults to 0, and its only explanation is a comment saying -1 means chosen. Several places repeat those literals: the step-table builder, NextChosen, and the add and remove handlers in the form. The result readers stop at the "STEP   -1000" end line by comparing against a literal -1000. ScanResultMaxima tests with <= and WalkChosenSteps tests with ==. PageOrientation uses 2 for landscape and 1 for portrait, and only a comment records that.

I'll add named constants next to StepEntry for the chosen and not-chosen values and for the end-line step number. I'll type the selection values as std::int16_t so they match the field. The orientation pair goes next to the PageOrientation declaration. Then I'll replace the literals at every use but the Selected == 0 test in AddSelectedSteps, without changing any comparison, so <= stays <= and == stays ==. This is not the moment to unify those two.

The Selected == 0 test in AddSelectedSteps still needs a look. Any test should confirm that behaviour is unchanged: choosing and removing steps sets the same flags, the walk still stops at the end line, and the default orientation is still landscape.